The clip-reading test only uses tall bars, 30 modules high. A short-barred code sitting near a corner, away from the aim, is never exercised, so we cannot tell whether the sweep still finds it. I want coverage for that case in both live and still reads.

The test CodesAwayFromTheAimAreReadFromClips loops over ClipCase entries, sets offsetY from each case, and forces barHeight to 30 for every one. It then checks both the live and still reads. Because the height is fixed, every case has generous bars. A very short symbol, where only a couple of scan rows cross the bars, is not covered. That is the risky case for finding codes away from the aim.

I am moving the bar height into ClipCase as a field that defaults to 30 modules, so the existing cases keep their current height without edits. I am adding a UPC-E case, "0123456" expected as "0012345000065", placed at the top left with offsetY -199 and a bar height of 4.5 modules. At scale 2.2 that makes the bars roughly 10 pixels tall. The comment records the intent: two rows of the sweep cross the bars, and lines 4 pixels to either side miss them entirely. This pins down that the sweep's row spacing is fine enough to catch such a code. If the spacing in the reader probably widens later, this case should fail.